Closing the POSIX serial port today throws away any output that has not yet gone out on the line. In practice this is often the last frame the application sent, typically the acknowledgement of a late answer, so the device never sees it. The wanted behaviour: close() should let pending output reach the device. That covers a buffer handed to sendData() that is still being written and bytes still in the driver's queue. Closing must still never hang on a stalled line, and the port must be reopenable afterwards. Tests should pin both sides down.

Right now finish() calls tcflush(fd_, TCOFLUSH) unconditionally before closing the port. The thread's loop also breaks as soon as it sees stopRequested_, before it looks at writeRequested_. So a frame given to sendData() just before close() may never be written. Even a frame that was fully written can sit in the driver's output queue and be dropped by the flush. On a pseudo-terminal the effect is stronger: the flush discards whatever the far end has not read yet, so even an already "sent" frame disappears.

I want close() to drain pending output, but only within a fixed budget, so that a stalled line still cannot block close(). The loop first has to pick up a pending write request before it honours the stop. After the loop, the thread writes the rest of the transmit buffer and then polls TIOCOUTQ until the queue is empty or the time runs out. The finish() step should flush only when bytes remain queued or the queue length cannot be read. Calling tcdrain would be simpler, but it can block indefinitely. Keeping the existing flush alone is exactly what loses the frame. A write error or hang-up ends the drain early. The header comments about the closing bounds need updating to mention the drain.

The tests should cover two things. First, a close issued while the send is still under way, and one issued right after SERIAL_DATA_SENT. In both, the far end reads only after close() and must receive every byte value intact. Second, a far end that reads nothing: I fill the pty until sends stop completing. Then close() must return, isOpen() must be false, and a reopen must reach a second SERIAL_CONNECTED.